When the tests run as root from a build folder that only its owner may enter, such as a clone in root's home, the unprivileged user cannot reach the tool binary. The as-nobody tests then fail for the wrong reason. They should work from any checkout location.

The read-only test opens up its case folder and the tests' temporary folder with chmod, then makes p.djvu 0444. It runs the tool as nobody and expects status 10 with empty output. It never checks whether those chmod calls succeed. The real trouble is that the tool is started from LEVELCAP_BINARY. If the build lies under a folder nobody cannot enter, the run fails before the tool ever sees the file, so the expected status is not really being tested. I'll fix this centrally in start_tool rather than in each test. When as_nobody is set and we run as root, it copies the binary into the temporary folder, makes the copy 0755, opens that folder to 0755, and throws if either chmod fails.

Since start_tool now opens the temporary folder, the test no longer needs its own chmod on temp_path(""). The remaining chmod calls on the case folder and file should be wrapped in ASSERT_EQ against 0. A failed setup then stops the test instead of leaving an outcome that is hard to explain. The RunOptions comment should also say that nobody runs a copy of the tool.